The source has drifted from one formatting style. Some statements run well past the line width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Table columns and trailing comments are padded unevenly, and include groups are not in order. This file's format-name table, its PCM check, its block-size computation, its hex codec text and its kbps helper all show the problem. I want this file, and the others that drifted the same way, brought back to the project's standard formatting so that later diffs stay readable. Behaviour must not change at all.

The file maps WAVE format tags to names through kFormatNames. IsPcmLike treats tags 0x0001, 0x0003, 0x0006 and 0x0007 as PCM-like. ReadAudioFormat uses nBlockAlign to work out the byte rate, or channels times whole bytes per sample when nBlockAlign is zero, and falls back to MeasuredBytesPerSecond for other codecs. AudioCodecText falls back to a four-digit uppercase hex tag, and AudioKbps rounds bits per second to kilobits. None of that logic is in question. The problem is only layout. Several lines exceed the width the project wraps at, and IsPcmLike and AudioKbps are written as one-line bodies while the project's usual style expands them.

The cause is probably that these lines were written or edited without running the formatter, so the drift built up unnoticed. Other files show the same symptoms: long LanguageText calls, one-line helpers like IsHelp, ContinuesBatch and SetFfmpegLogging, includes where "core/..." sits above "clips/..." or "cli/...", and trailing comments misaligned by two columns or more. I'll treat this as one formatting pass over all of them rather than a series of hand edits.

I could hand-wrap only the worst offenders, but that leaves the table padding and one-line bodies inconsistent, and the next formatter run would rewrite them anyway. Running the project's formatter over the affected files gives a stable result. The table's column padding shrinks to the narrowest alignment that still lines up. One-line function bodies expand to three lines even when they are short. Long expressions break after the assignment or after the binary operator, and include lists sort alphabetically within their group. I won't reflow comments or rename anything, and I won't touch string literals, since LanguageText ids and default texts must stay byte-for-byte identical.

There are a few edge cases. The realigned table must keep every entry and its order. Duplicate names such as "AAC" under several tags stay as they are, because the lookup probably returns the first match. Wrapping the return in AudioCodecText must not change the concatenation order of " 0x" and the padded hex. Reordering includes is only sound if no header relies on an earlier include, so the build is the check there.

No new test is needed, because behaviour is unchanged. The existing unit tests for format names, byte rates and the compare and admission reports should pass untouched. A useful guard is to run the formatter in check mode over the tree so the drift is caught early next time. Whether the build already does that still needs a look.